When two saves, in one program or in two programs, each lock several project folders, they lock them in whatever order their files happen to be listed. Each can end up holding a folder the other is waiting for, and both then wait until the deadline runs out and fail. Saves that share folders should always get through one after the other.

Today lockFoldersOf sets one deadline for the whole save and then calls lockFolder for each target in the order the caller passes them. Two saves that list the same two folders in opposite orders can each take one folder and wait on the other, so both time out. Several targets in one folder also lead to repeated lockFolder calls for that folder. The fix is one global order that every save in every process follows. Sorting by path string is the obvious choice, but two different paths can name the same folder, through symlinks or relative spellings. So I stat each folder and sort by (st_dev, st_ino), the folder's identity on disk.

I drop repeats by folderOf(target) text before sorting, and I sort with stable_sort. A folder that cannot be stat'ed gets 0/0 and still goes to lockFolder, so the save itself reports what fails rather than being silently skipped. Two spellings of one folder still both reach lockFolder. I need to check that lockFolder, probably flock on a directory fd, copes with taking the same folder twice. A test should have two saves that share folders, listed in opposite orders, and check that both succeed within the wait instead of both failing at the deadline.